This library carries several hand-written hash tables, each with its own mixing function and probing loop: the triple overflow table and the vertex merge table in mesh building, and the cell table in welding. The readers use the standard unordered containers for group names, materials and per-group slots. The copies are hard to maintain, and a fix to one never reaches the others. I want one hash table and one set of hash functions shared across the library. Mesh building must keep its output exactly as it is: the same vertices, merged the same way and numbered the same way.

At present, mesh building hashes in two places. TripleSet records each vertex's triples in a short chain. Once a vertex's chain is full, the further triples go to an overflow table: open addressing with linear probing over triple ids, starting at 1024 slots and doubling at half load. It uses its own hash, which multiplies the packed vertex and normal and xors the texcoord through the file-local mix(). The merge table in step 2 is a plain vector of slots sized triples + triples/2 + 16. It picks a slot with a 128-bit multiply-high and keeps the low 32 bits of the hash as a fingerprint. It hashes a vertex by folding 64-bit words by hand and prefetches sixteen vertices ahead. The weld code and the readers each do similar work in their own way.

I want a single HashTable in hash_table.h, driven by a small traits struct that gives the slot type, the empty value, isEmpty and hashOf. It should come with hashWords and hashBytes, and HashMap and HashSet can stand in for the unordered containers. In this file, TripleSlots stores triple ids and hashes them back through the triples vector. MergeSlots stores {fingerprint, vertex} and hashes the vertex's floats with hashBytes through the vertices pointer and stride. Because the merge table is sized once, for every triple, through reserve, and holds only kept vertices, it can take a 3/4 load factor instead of half. It still never grows while step 2 fills it. I could go back to std::unordered_map, but node allocation and pointer chasing are exactly what these hot loops avoid, so the shared table has to keep flat slots, fingerprints and prefetch.

The semantics I must keep is that numbering never depends on the table. Triples are numbered by add() in the order they are first met, and kept vertices by the kept counter, so the table only answers whether a value already exists. The change of hash functions and probing order therefore cannot move any number. The overflow call reserves 512 elements on first use, which gives 1024 slots and matches the old starting size.

There are a few traps. The new table takes its slot from the hash's low bits, so the fingerprint has to come from the high 32 bits, or it would say almost nothing within a probe run. TripleSlots holds a pointer to triples_, so TripleSet must not be copied, and I delete its copy constructor and copy assignment. MergeSpace::make can run again on a reused space. It frees the old vertex array, so the table must first be replaced by one that points nowhere, then rebuilt with the new vertices pointer and stride, then reserved. Otherwise a table could keep hashing through freed memory. The insert callback pattern returns a slot pointer and a "new" flag. On a new slot I write the slot or the triple id, and on an existing one I read its vertex.

Every caller needs updating. mergeVertices and the MergeVertices function-pointer type take a MergeTable& instead of a vector. Prefetching goes through table.prefetch. mix() goes away here, and cellHash in the weld code becomes hashWords. The readers' finds return something testable as a boolean instead of an iterator compared with end(), and each use of those finds still needs to be checked.

Tests should pin down vertex and index output that matches what the code gives now, on meshes with repeated vertex lines and normals copied per corner, so that merging and first-corner numbering are checked. They should cover a hub vertex with enough triples to reach the overflow table and grow it past 1024 slots, every stride that mergeVerticesFor dispatches, and a MergeSpace made twice with different sizes.